The font dialog's address box turns bad hexadecimal into a surprising address without any warning. "12G4" becomes 0x12 and "0x12" becomes 0, and the user only finds out when the font lands in the wrong place. Pressing OK with an address that is not plain hexadecimal should be refused with one message. The dialog should stay open with focus on the address so it can be corrected. This matches how a bad count is already handled.

Right now the address conversion on OK reads hex digits from the front and stops at the first character that is not one. Whatever came before that character becomes the address: "12G4" gives 0x12, and "0x12" stops at the x and gives 0. The existing cases in TypedAddressIsConvertedOnOk record this as accepted behaviour, so I'm taking "12G4" and "0x12" out of that table. The empty entry stays and still gives 0, and the full-length and mixed-case ones stay with their own values. The seven-character case still keeps only six characters because the edit refuses the seventh. I'm not touching that limit.

I'll make OK check the whole text. If any character is not a hex digit, OK shows one message, does not close, and puts focus on AddressEdit(), the same way a bad count is already refused. I considered an input filter that blocks non-hex keys instead. I'm not doing that because it would change the text silently, and the user should be told why OK did nothing. The new test types "12G4", "0x12" and "zz". For each it expects exactly one message, the dialog still visible, and focus on the address edit. It then retypes "2000" and expects IDOK with GetFontAddress() returning 0x2000. That pins down that the refusal doesn't leave the dialog stuck, and that a correct retry goes through. The command-line --font-address option is getting a similar hex-only rule, so the two places should end up agreeing.